Screen readers can't make sense of the profile icon picker. Its icons have no spoken names, and choosing a different one with the keyboard or mouse produces no announcement. A blind user therefore cannot tell which icon each cell stands for or which one is selected. The picker should expose a readable, translated name for every icon and announce the new choice whenever the selection actually changes.

Today TUISeletorIcone draws glyphs. Selecionar calls DefinirIndice and emits OnMudou when FIndice differs from its previous value, but nothing tells assistive technology what each cell is. The kit is gaining a shared accessibility layer. Other item-based controls such as TUIListaDns and TUIMapaSubrede are getting a NomeItem override and a call to AnunciarItemAtual(this, index) when their current item moves. So the picker should follow the same contract rather than invent its own: QuantidadeItens reports UltimoIcone() + 1, and NomeItem maps each index to a Traduzir-wrapped word. The names are Trabalho, Casa, Escritório, Escola, Loja, Viagem, Wi-Fi, Cabo, Celular and Estrela.

The names have to follow the order of IconesPerfil. I'll leave a comment saying so, because reordering that table would silently mislabel cells. Out-of-range indices return an empty string. The announcement belongs inside the existing "changed" branch, just before OnMudou, so that reselecting the current icon stays silent and doesn't repeat the same name. I still need to check that UltimoIcone() + 1 equals the ten cases handled. A test should check that every index up to the count has a non-empty name. It should also check that an announcement fires exactly once when the selection changes and not at all when the same icon is picked again.